With indexed dispatch on, a device that an action creates while an event is being dispatched does not get that same event. The plain list walk does reach it if it fits the event. Both dispatch modes should deliver an event to exactly the same devices, so indexed dispatch should also reach devices created mid-dispatch. A test should check this for both modes.

Today DispatchEvent in indexed mode does two things. It collects the matching candidates from the DispatchIndex into a scratch vector, and it then visits only those devices. That candidate list is built from the index as it stood at the last rebuild. If an action appends a device to devlist during the dispatch, the new device is in no bucket, so it never sees the event. The plain walk moves along next pointers and comes to the appended device, since new devices go at the tail. This mismatch is the bug.

I don't want to rebuild the index mid-dispatch, and I don't want to re-query it either. Both cost too much, and both could visit a device twice. Instead I'll have the rebuild remember the last device in the list. After the candidate loop, I walk from that device's next, or from devlist if the list was empty, to the end, and call VisitDevice on each. VisitDevice keeps making the fit decision, so a device that doesn't fit is still skipped. I must read index.last before visiting, because a visit could mark the index dirty. Probably I should still check what happens if that last device gets freed during a visit.

In the test, a maker device matches every line and address, and on its first run it creates a transmitter at 9/9. An event for 9/9 must reach the new device exactly once in both modes. A second event with a different type is a follow-up check that exactly one device is reached again.